The depth limit refuses documents it should accept. An element that is well within MAX_DEPTH is rejected as "deeper than" the limit if something comes before it inside its parent, such as a sibling element, text, indentation or a CDATA section. Text inside an element at the deepest allowed level is also refused. The parser and the raw-bytes limit scan therefore disagree, and only the parser pass applies to UTF-16 input. An element's level should be the number of its ancestors, with the root at level 0, and nothing else. Identical nesting must get the same verdict in every encoding.

Today SafeDomParser keeps `mOpen`, one bool per open element, recording whether a node has already been added inside it. In `startElement` a non-root element's depth is the open count plus one more when its parent already holds a node. The depth therefore depends on preceding siblings, text or instructions and not only on ancestors. `contentNode` also sets `mContentTooDeep` when text or an instruction sits inside an element at MAX_DEPTH, and `parse` then reports `LimitScan::tooDeep`. The old comment says this matches how the limit "has always been measured". It does not match LimitScan's own count, so an element at level 64 is accepted as a first child but refused after a `<z/>` or a line break.

Adjusting the sibling bonus would not fix this, so I am dropping the flag vector altogether. All I need is `mOpenElements`, the number of open elements. The level is that count at `startElement`, and it is refused only when it exceeds MAX_DEPTH. `endElement` decrements the count, with a guard against going below zero. `contentNode` now only answers whether a node is built: always before or after the root, and otherwise not while skipping and not directly under the root. The level-1 bookkeeping for `mSkipping` and the `mWanted` filter works unchanged on the counter. `contentTooDeep()`, its member and the check in `parse` go, because content can no longer be too deep once elements are bounded. The `<vector>` include goes too, and the header comment should state the counting rule.

The test should build an element with exactly 64 ancestors and with 65, and expect the 64 case to be free of "deeper" and the 65 case to say "deeper than 64". It should vary what precedes the element (nothing, a sibling, siblings holding text, text, indentation, a comment, a PI, CDATA) and whether the element holds text. Each case should run in plain bytes and in UTF-16, so both the raw scan and the parser alone are covered.